In MPE mode, a note played from a computer key can stick. If a key is held while the user touches or clicks the on-screen keyboard, the channel the computer keys play on moves. When the key is then released, or the keyboard is reset, the note-off goes to the new channel instead of the one the note started on. The note keeps sounding. Every computer-key note should stop on the channel it began on.

Today `keyStateChanged` sends both the note-on and the note-off for a computer key on the current `midiChannel`. `resetAnyKeysInUse` also stops held computer keys on `midiChannel`. In MPE mode each pointer touch changes `midiChannel`. So a key held across a touch sends its note-off on a channel that never had the note, and the voice keeps playing. The keyboard only tracks which notes are down, in the `computerKeysDown` bit set, not where each one started. I will add a per-note channel record, a 128-entry array beside that bit set. It is written when the note-on goes out and read for both kinds of note-off. One int per note is cheaper and simpler than searching the keyboard state for the channel that holds the note. While I'm here, I will skip any computed note outside 0–127, because the octave plus the key offset could index past the array and the bit set.

The test should hold 'a' in MPE mode after a touch on channel 3, then click with the mouse, which moves the channel to 1. The key is then released in one case and reset in the other. In both cases note 72 should go on and off only on channel 3. Afterwards no note should be on, `heldNotes` should be empty, and every voice should be idle. After a reset, the later key release should report no change.